The default lights added to scenes without lights look wrong in the player. The player adds light in display space, so dim light shows brighter than a physically based viewer would show it. Key 0.7 with fill and ambient at 0.25 gives a different balance between the lit side, the fill side and the unlit faces than the reference rig. The defaults should be refitted so the player shows the same balance a PBR viewer would.

Today kDefaultKey, kDefaultFill and kDefaultAmbient are 0.7, 0.25 and 0.25, and the comment calls them intensities in the player's display space. The reference I want is a key of 0.8, a fill of 0.25 and an ambient of 0.1, in linear terms, as shares of white on a facing white Lambert surface. Because the player sums light in display space, 0.1 linear ambient shows as about 0.35 on screen. So I fit three values that match the reference on three cases: the facing face, the side face and the unlit face. That gives 0.6, 0.35 and 0.35. Converting the values per pixel in the player is not an option here, so I only fit the constants. The comment has to carry the derivation, or the numbers look arbitrary.

AddDefaultLights uses these constants. It raises a constant ambient only when the existing value is below kDefaultAmbient, so raising the threshold to 0.35 means more scenes get their ambient raised. An animated ambient is still left as the author made it. I am also moving the light headings and elevations alongside this change, and the fit should hold for the new directions too. A test should pin down the three constants. It should also check that a scene with constant ambient 0.3 gets raised to the default, while an animated one keeps its curve.